The test harness that launches the program cannot point the child's standard error at a chosen path, such as a terminal. Today it always goes to a captured file. Tests that exercise terminal-related behaviour, or that send signals to the running child, need that control. A run killed by a core-dumping signal such as SIGQUIT should not leave core files behind in test directories.

Right now `SenderProcess` always opens `m_dirIo + "/err"` for the child's stderr, with O_WRONLY | O_CREAT, so it can only ever be captured to a file. I want a setup field in `RunSetup` for a stderr path, meant for a terminal device and not kept. When it is set, I open that path with O_WRONLY | O_NOCTTY instead. I leave out O_CREAT because the path is expected to exist already, and O_NOCTTY keeps a tty from becoming the child's controlling terminal. When it is empty, the current err-file behaviour stays. With a terminal path, the captured err text will simply not come from the terminal, which fits the "not kept" intent.

Tests will also want to signal the child directly, so the class should expose `Pid()` next to `Signal`. Once tests send SIGQUIT, each run could drop a core file. So in the child, before the uid/gid drop and exec, I set RLIMIT_CORE to {0, 0}. The hard limit is zero too, so the program cannot raise it again unless it runs privileged. A test should check that a SIGQUIT-ended run leaves no core file in the working directory, and that output sent to a terminal path behaves as expected.